During a network batch the gateway sometimes answers a frame with a reply the program cannot use: a different command, a reply to another frame (or a second copy), or an unknown status. Today such a reply is silently ignored, and the batch can then stand still on that lock. The right reply may still arrive, so it should be waited for as long as the frame's own reply would be. If nothing usable comes in that time, the lock should be given up and its row marked "#", and the batch should move on.

In NetzwAntwort_Auswerten there are three places that just return: when antwort[2] is not Befehl_Netzwerk, when a NetzwStatus_RahmenOk reply carries a frame number other than m_n.Netzw_RahmenNr, and in the default branch for an unknown status. Nothing then watches the lock any more, probably because the wait for the frame's answer is already considered satisfied once some reply has come in. The job stays open with m_laeuft set and no end in sight. I won't give up right away: a second copy of a frame's reply or a stray answer is plausible, and the proper reply may follow. Instead I'm adding a private handler, uebergangen, that all three places call. It keeps waiting and gives the lock up only if no usable reply arrives within the frame's time-out.

That time-out differs per frame, so I store it in m_antwortZeitMs inside NetzwFrame_Senden, after it has been raised to at least MindestZeitMs. I don't just reuse MindestZeitMs. The handler does nothing when no lock's job runs (!m_laeuft), so late stragglers after a row's end stay harmless. A proper reply inside the window must still be handled as usual. The header comment needs to list this new case of giving up. A test should feed a foreign or mismatched reply and check two things: that the row ends as "#" with the gateway-not-answering text and the batch continues, and that a correct reply arriving inside the window still wins.